Several test files carry lines that run past the project's column limit and do not match what the formatter produces. In the game settings tests, two long statements with inline XML strings overflow. Every time someone runs the formatter, these lines get rewritten, which makes noise in unrelated work. The test sources should be brought in line with the formatter. No test behaviour should change.

In the game settings tests, two statements are too long. The first is in LoadResetsToDefaultsBeforeReading, where the call to folder.Write carries a long inline XML literal. The second is the range-for header in MissingOrMalformedFileKeepsDefaults, which iterates over an initializer list of two paths. The formatter breaks the first after the assignment and puts the Write call on the next line. It breaks the second after the colon. I will apply exactly those wraps by hand, or simply run the formatter. I will not split the XML literal into concatenated pieces. That would change more than layout and would make the expected file text harder to read.

The same pass touches other test files: the banner tests, the scratch folder helper, the soak test and the pak interface test. There it rewraps calls, tables and single-line if/else statements, and it fixes comment spacing. Nothing needs a new test, because this is layout only. The check is that the suite still builds and passes with the same results, and that running the formatter again leaves every file unchanged.